The catalogue tests do not check that the exchange order leaves out fields that should never be exchanged. These are the run-time pointer and the week and day fields derived from each date group head. A table description could list them by mistake and no test would fail. The spot checks also do not cover the activity id in the two special sort-order tables, which those sort orders depend on. Separately, table growth failures should go to the error log, not raw standard error.

EveryTableIsConsistent already collects each table's exchange numbers into `orden` and fails on duplicates. For every field whose Ref is REF_DATOGRUPPE, it asserts that three more fields follow. It also checks that they span DATOGRUPPE_LEN bytes from the head and that the last one is FT_U8. It never asks whether those derived fields, or an FT_PEGER field, show up in the exchange order. If they did, an import would probably overwrite values that are meant to be computed, or carry a meaningless pointer. The exchange numbers appear to be 1-based field positions, so I test `orden.count(i + 1)` for the pointer and `i + 1 + k` for k from 1 to 3 after a date head. The pointer test has to come before the `continue` so that it runs for every field. The derived-field test belongs after the existing ASSERT_LT, so that indexing `FeltTab[i + k]` for the failure message stays in range.

In SpotChecks I pin `akti_id` as an FT_ID field in tdskph at index 0 and in tdsphp at index 1. Judging by the other rows, the sixth value after the type is probably the offset: 0 in the first table and 4 in the second. A shift in either layout would otherwise go unnoticed until the special sort orders break. In the allocator, FejlLinje keeps preferring an installed writer, which the tests still use. Without one, it now goes through the error log routine instead of fputs. The header comment needs to say this too.